Stripping colour codes from player names, server names and recorder names is done by a helper that sits among path and demo utilities rather than with other game-text handling. The same text handling should live in one clearly named place so the demo CLI, demo window and summaries share it and can be found easily.

Today formatDemoPlain calls withoutColours on each player name, the server name and the recorder before building its tab-separated line. The demo window and the demo summary code make the same calls. The helper's name doesn't say what it strips, and where it lives ties game-text cleanup to unrelated includes. I want a single game-text module that offers withoutColourCodes, and each caller should include it directly instead of relying on whatever header happens to bring the old helper in.

In this file that means adding the GameText include and switching the three calls. The single-pass arg() formatting stays as it is, so a "%1" inside a name is still not expanded. The window and summary code need the same rename. Any other callers of the old name still need a look before it goes away. A test should check that plain output strips colour codes from names, server and recorder exactly as it does now, including a name that contains "%1".